The single-station lock is machine-wide and has no owner. Because of that, any other user on the machine can take it first and keep the operator's Mastrel from starting. When a second station is refused, the message also does not say which process or user holds the station. The lock should belong to the operator alone. A refused start should name the process and user that run the station, so the operator can act on it.

At present `TakeStationLock` takes a `platform::InstanceLock`, which is a Unix socket bound to a name in the abstract namespace. Its upside is that the kernel drops it when the process dies, so nothing stale is left. Its downside is that an abstract name has no owner, so any local user can bind the station's name first and block the operator. A refused start prints only "Mastrel is already running on this machine." The Unavailable path reports only `strerror(Error())`. The header comments above promise "one station runs on a machine", which stops being the contract.

I am moving the lock to a file lock in the operator's runtime folder (`platform::UserRuntimeFolder`). That folder is private, so only this user and root can create the lock file, and the flock still dies with the process. Writing a separate pid file next to the lock would bring back stale state, so I keep the flock itself as the lock. The holder's pid and uid go into the lock file, so a refused start can print "It runs as process 1234 of user alice." when that record can be read. If the record is missing, for example between the holder's lock and its write, a Pid of 0 means we skip the second line. Callers need to switch to `Why()` for Unavailable. The main entry and the drive-table code should share the same runtime-folder helper. Tests should cover a second take in the same folder returning Held with the holder's pid, a released or killed holder freeing the lock, and the one-line message when no record exists yet.